The served web page cannot be installed as an app because the artwork gives no icons at the sides a browser wants for menus and the splash screen, and no maskable icon that can be cut to a shape. Icon file names are also built by hand in several places, and these copies can drift apart.

Today the catalogue header lists kIconSides and kPageIconSides (16 and 32), and nothing more. The artwork tool builds icon PNG names with its own local IconName, and the page generator writes "icon_" plus IDR_MAINFRAME plus the side by hand. Installing the page needs larger icons and a maskable one, and the manifest will refer to all of them by file name. So I want one place that names the files, declared beside the sides in this header, with a flag for the maskable variant, giving icon_<number>_<side>.png or icon_<number>_maskable_<side>.png. The tool, the page generator and probably the manifest writer can then all call it.

I add kInstalledIconSides {192, 512} and kMaskableIconSide 512 next to kPageIconSides, and extend the comment there. I declare the function here and define it in the catalogue source. I need <string> for the return type. A test should pin the exact names for the plain and the maskable case.